The NFe component can consult Distribuição DF-e but has no way to send events (a batch of one to twenty) to SEFAZ. Users need to fill a batch of NFe events, send it with a batch id, get an exception carrying xMotivo on failure, and still read the full response afterwards. The CTe component needs the same.

Today TFiscalNFe offers DistribuicaoDFe, which calls the distribution web service and turns a false result into an exception through GerarException with the service's Msg. TWebServicesNFe holds only the distribution service, plus a comment saying EnvEvento belongs beside it. I will give the component its own TEventoNFe batch member, exposed by reference through EventoNFe(), so callers fill the events before sending. EnviarEvento(int64_t idLote) takes the batch id as a 64-bit integer, so the header needs <cstdint>. I will expose TNFeEnvEvento from TWebServicesNFe as a unique_ptr, like the distribution service.

The flow of validating the batch, calling the service and raising with xMotivo on failure is the same for NFe and CTe. So I will not copy the DistribuicaoDFe pattern into each component. Instead I will call a shared EnviarEventoDoLote, passing the component, the batch, the service and idLote, and make the same change for TFiscalCTe. Tests should check that a batch of 1 to 20 events is accepted and that an empty or larger batch fails. They should also check that a rejection raises an exception with the xMotivo while EventoRetorno() still holds the parsed response.